The control-flow scanner can write past the end of its 64K code map. If a relative jump near the top of memory computes a target above FFFFH, and the caller's lo..hi range is wider than the map, the scanner marks that target anyway. The scanner should ignore such targets and never touch memory outside the map.

The scanner computes a relative jump target by adding the signed offset to the address after the instruction. It then marks the target in the map when it falls inside the caller's lo..hi bounds. Nothing ties those bounds to the map's real size. An SJMP at FFF0H with offset 7FH gives 10071H. With hi set to 20000H, that value passes the range check and is used as an index past the last map entry. The real fault is that the bounds check trusts lo..hi. So I want the scanner to clamp its effective range to the map's extent, and probably to reduce or reject any target above FFFFH, before it indexes anything.

I lean towards treating an off-map target as out of range rather than wrapping it silently. A wrapped 0071H would flag a location the instruction never really reaches, and the test expects nothing to be flagged. Other branch kinds that compute targets, such as conditional relative jumps, probably share this arithmetic and still need a look. The test places that SJMP, runs with lo 0 and hi 20000H, and pins both a zero result and zero flagged entries.